Connecting to the unit is spread across the dialogs today. The connect button picks USB or serial itself, and the address page closes the socket and starts a search itself. Each place repeats part of the connection logic. One owner should handle connect, disconnect and re-search for every link kind, so these paths behave the same way.

Right now the application header forward-declares QSerialPort and holds a raw QSerialPort pointer. CreateSharedObjects hands that port to CCommand's constructor and wires the command into the socket and the HID object through SetCommand. CSwitchChDlg::OnConnectButton opens or resumes the USB device, sets gLinkKind, and sends WM_RECONNECT. CMainControlDlg::OnApplyAddress closes the socket when offline and calls gMainDlg->SearchNewAddress. So link selection is smeared across the UI.

I'll wrap the port in a CSerialLink and keep the member name m_pSerialPort, so fewer call sites need touching. I'll add a CLinkSession, built last from the command, serial link, socket, HID and audio data, and deleted first in ReleaseSharedObjects. The dialogs will call OnDisconnect, Reconnect and SearchNewAddress on it, and each call guards against a null session. CCommand no longer takes the port, so every CCommand constructor use needs a look. A test should check that Reconnect still prefers USB when the device opens and otherwise falls back to serial.